The leave page's Report button is permanently disabled, so users cannot print or preview the list of leave periods they have just searched. They want it to produce the leave-list report, including each person's attendance code (usercode), over the statistics bar's date range.

SearchLeavePeriods currently joins UserLeave with Userinfo, Dept and LeaveClass, but only pulls the person's Name from Userinfo. The report needs a Usercode column, and the grid rows only carry the department, user id, name, times, class, reason and number, so nothing downstream has the code. I add b.UserCode as the last selected column, index 10, so the existing positional reads 0 through 9 stay untouched. I store it in a new userCode field on LeaveRow. Because the join to Userinfo is a LEFT JOIN, the code can come back null for a leave whose user is gone; toString then gives an empty string.

The page can then stash the code on each row and fall back to the userId when it is empty. It also enables the button and builds the report from the grid, checking the leave right first. A test should check that searched rows carry the user's code, and that a user with no Userinfo row still comes back with an empty code rather than failing.